The settings file writer damages files it did not write. Reading decides one encoding for the whole file, so a single CP932 comment makes UTF-8 values read as CP932. Writing turns every line into UTF-8, drops a byte-order mark, and forces one line ending on every line. UTF-16 files with a byte-order mark are not read at all. I want lines the program did not touch to come back byte for byte, with their own endings. I want UTF-16 files read and written in their own byte order, so saving a setting never garbles the rest of a user's file.

Today `Profile::Parse` passes the whole buffer through `DecodeOutsideText` and splits the result on `\n`, dropping a trailing `\r`. `crlf_` is set when the first line had one. Each line keeps only its decoded text. `Serialize` then writes every line as `Utf16ToUtf8(line.text)` followed by one shared ending. The file's bytes are lost at read time. A CP932 comment comes back as UTF-8, a mark at the start is gone, a line ending in LF inside a CRLF file becomes CRLF, and a final line without a newline gets one. The encoding is also chosen once for the whole file, so one stray CP932 line decides how a UTF-8 value reads.

My plan is to keep what was read. Each `Line` gains the raw `bytes`, its own `ending` (CRLF, LF, or empty for an unterminated last line), and an `edited` flag. `Serialize` writes the original bytes while `edited` is false and encodes `text` otherwise. `Set` marks a changed line as edited and leaves its ending alone. New header and key lines are built as edited, with a CRLF or LF ending taken from `crlf_`, which keeps its meaning of "the first line ended with CR LF". For byte files I decode per line: valid UTF-8 reads as UTF-8, anything else as CP932. A UTF-8 mark is kept in `mark_` and written back first. I could instead detect one encoding for the file and re-encode edited lines into it. That needs a way back into CP932, and it still rewrites lines nobody touched. Copying bytes through is the only way to promise a byte-for-byte round trip. The cost is that a changed line in a CP932 file is written as UTF-8. Since every line is decoded on its own, the file still reads back correctly.

UTF-16 files are different, because their lines cannot be split on a raw `\n` byte. When the buffer starts with FF FE or FE FF, I set `encoding_`, keep the two mark bytes, and assemble code units in that byte order. Then I split the decoded text. An `Encode` helper writes text and endings back in the same order, and for byte files it falls back to UTF-8. A trailing odd byte is dropped by the `i + 1 < size` bound. Surrogates pass through as plain units, which is what lets them round-trip. Both paths share an `AddLine` that carries the section forward from the previous line, so section tracking stays as it was.

There are edge cases in line endings. A `\r` counts as part of the ending only when a `\n` follows it, so a last line ending in a lone `\r` keeps it in its text. If a key is appended after a last line that had no ending, that line must get one or the two lines would run together. So an empty ending is replaced by the file's style unless the line is last. An unterminated final line that is edited keeps having no ending.

`DecodeOutsideText` may now be unused here. I still need to check whether anything else calls it before removing it. The header comment has to describe the new read and write rules, and `Serialize` now returns the file's bytes rather than UTF-8 text. The `<algorithm>` include is needed for `std::min`.

Tests should cover several things. A file mixing a CP932 comment with UTF-8 values must read the UTF-8 value correctly. A file with a mark, CP932 and UTF-8 lines, mixed endings and no final newline must serialize back identically. After changing the last key and adding a new one, only the tail should differ. UTF-16 files in both byte orders should read, and after `Set` they should write back as UTF-16 in the same order, still with CRLF endings.